Two copies of the program started by the same user can both run when they come from different sessions. A copy from a desktop session and a copy started through su or sudo -u look for the single-instance lock in different places, so neither sees the other. A relative XDG folder can also move the lock with the working folder. The lock should sit in one place per user, whatever the session environment says. It should also never leave the program refusing to start because of leftovers at that path, or because of a folder that other accounts can write to.

Today `defaultLockPath` uses the runtime directory when `XDG_RUNTIME_DIR` is set and matches what Qt reports, and then the lock is `<runtime>/<name>.lock`. Otherwise it falls back to the generic cache location, or `~/.cache`, with a per-application subfolder. So the lock's location depends on whether the session exported a runtime directory. A shell reached through su or sudo -u usually has none, or has another user's. Such a copy takes a lock in the cache while the desktop copy holds one in the runtime directory. I want a single rule: the user's cache folder, then `<name>/<name>.lock`. The runtime directory drops out entirely. Resolving the cache folder, including ignoring a relative `XDG_CACHE_HOME` as the XDG rules ask, probably belongs in the shared `userCacheDirectory` helper, beside the `userConfigDirectory` that the settings store uses for its config folder, rather than in this file.

Moving the lock into a folder I create under the home directory means I have to check that folder. `anotherInstanceRunning` currently just runs `mkpath` and tries the lock. I want to make the folder, then `stat` it. It counts only if it is a directory owned by `getuid()` with no group or other write bit; otherwise another account could take or block the lock. If that check fails I report that no other copy is running, so the program starts without a lock rather than refusing to start. The same reasoning applies to what sits at the lock path itself. If it is a folder with files in it, `tryLock` fails with `LockFailedError`, and the current code reads that as a running copy, so the program never starts. After a failed try I will `lstat` the path and count a running copy unless it is something other than a regular file. If nothing is there, I also count a copy, since another copy may be replacing a stale lock at that moment.

Before trying the lock I also want to clear a lock file whose holder is gone, through `removeDeadLockFile`. The settings store needs the same step for QSettings' own lock, so that helper probably lives in a shared file; its exact rules still need a look there. The `ExecutableNameAsApplicationName` guard around `tryLock` stays as it is.

The tests should pin down the path for each environment combination, and none of them should depend on the session. With the runtime folder set, unset, or relative, the lock goes to `XDG_CACHE_HOME`. With the cache folder relative or unset, it goes to `$HOME/.cache`. A separate test should check that the lock folder does not exist beforehand and is created when the lock is taken. Cases worth adding are a lock folder writable by group or others, and a non-empty folder at the lock path; in both the guard should report no other copy running.